When the start position is set while an RX720 board is linked, a spoilt reply to the counter load makes the program treat the load as not taken. Every other operation counts such a reply as arrived. This case should behave the same way, and only a board the link has given up on should count as not loaded.

In InitAsStartPosition, after loadCounters(part.XStartPos, part.ZStartPos), the code decides whether the load took. It counts the counters as loaded only if no RX720 was in use, or the link is still up and s_.commands.lastReadFailed() is false. So a reply that arrives spoilt makes loaded false, and the operation goes down the not-loaded path even though the board answered. That is stricter than the other operations, which count a spoilt reply as come. The part that matters is the case where the board is given up on. There the link closes itself, RX720InUse drops to zero, and the link's box has already told the operator.

I'll drop the lastReadFailed() test and keep the check that RX720InUse is still nonzero, and reword the comment to match. Leaving the read-failure check in for this one operation would keep the odd behaviour. Whether lastReadFailed() still has other callers needs a look. A test should pin down three cases. A spoilt reply with the link still open counts as loaded. A link closed during the load counts as not loaded. No RX720 in use always counts as loaded.